Our test sources are to be compiled several to a translation unit, but they do not build that way. Each file declares its own helpers, such as the CString-to-UTF-8 converter, at file scope, and these collide. Every test file should build in a shared unit and behave as before.

Today this ID3 frame-value test file keeps its helpers in an anonymous namespace: sJoin, sText, kPNGBytes and an sUTF8 that calls getCString().getChars(). An anonymous namespace is private to a translation unit, not to a source file. Once several test files are merged into one unit, identical names like sUTF8, and probably sData or sBytes, become redefinitions. The same sUTF8 is copied into many test files, so I am moving it into a shared STextTestSupport.h and deleting the local copy. This file's version leaves the encoding at the default, while several others pass kEncodingUTF8. I still need to check that the shared helper gives the same output for the non-ASCII strings these tests compare.

Renaming each helper per file would be fragile. Instead, I wrap the whole file in its own named namespace, CID3TagFrameValuesTests, around the existing anonymous one. File-local names then stay distinct without edits to each test. The other test files get the same treatment. The gtest TEST registrations are unaffected because the suite and test names are unchanged. The check is that the combined build compiles and the existing assertions, including the mutagen round trip, still pass.